The app builds a brand-new status-bar icon every time it updates the tray, which happens on each list refill and flag toggle. Each new icon adds its scaled copies to Qt's pixmap cache, so memory keeps growing during long sessions of searching. The tray should keep showing the same icon across refills, and resident memory should level off after warm-up.

Right now App::SetIcon starts from a fresh QIcon on every call. It fills it with a round badge for each of the 16, 32 and 48 pictures, in colour or plain according to Globals::ColouriseIcon, or with a transparent 16×16 pixmap if no picture is found. It then hands the icon to statusitem->setImage. Since each QIcon gets a new cache key, the tray draws it again and Qt caches more scaled pixmaps for it. My fix is to keep two member icons in App, colourIcon and plainIcon. SetIcon takes a reference to the one that matches the current look, builds it only while it is null, and reuses it after that. Switching the look still works, because each look has its own icon. The empty-picture fallback stays inside the build step, so a cached icon is never null.

StatusItem::setImage should also skip tray->setIcon when the cache key is unchanged. A test should check that the tray icon's cacheKey stays the same across several refills and flag toggles, and that the menu's action count settles back to where it started.